On a single student's grade page, moving from one student to the next throws away the working copy and rebuilds it from the saved file every time. This happens even when nothing was edited and the file has not changed. It is wasted work on every student switch. The copy should be rebuilt only when an edit changed it or the saved file was written since the copy was made.

Today `Inizializza` calls `RinnovaCopiaDiLavoro` for every `tcAlunno` page that has a copy file. `GradeSheet::SetUp` also always resets `Copia` and `m_removedRows`, even when the kind, layout, folder, class and session are the same as before. So a single student's page, set up again for each student, always starts with no copy. I want `SetUp` to return early when all five values match, and to drop the copy only when the data really differ. I also want a `CopyIsFresh()` query that the page checks before renewing.

For freshness I keep the state of the saved file that `RenewWorkingCopy` worked from: whether it existed, its size and its last-modified time, plus an `edited` flag. `syncCopy` sets the flag whenever the copy changes. `KeepWorkingCopy` clears the state, because that copy holds unsaved values and must never count as fresh. Comparing the file's stats is cheaper than reading it again. It also catches another writer who adds a row. Freshness needs an active `Copia` and a recorded state. The test should check the whole cycle:
- not fresh before the first renew, fresh right after it;
- still fresh after setting up the same data again;
- stale after an `Accept`, fresh again after a renew;
- stale after the file is rewritten;
- no copy once a different kind is set up.